When a page's layout is replaced in an open document, keeping its file name, the page counts as unmodified, so closing or switching gives no save prompt. Code that remembers an earlier page state also cannot tell that the history restarted and may now hold different series. The replaced page should count as unsaved until it is saved, and a restart should be detectable.

Today TPageHistory::Start clears the undo and redo stacks and sets both m_current and m_saved to the new state. So right after a restart, Modified() is false. That is correct for opening a file, but wrong when a new layout is loaded into a document already on disk. I could record the replacement as an ordinary undoable step instead. But the new page may carry other series, so undoing across that boundary makes no sense. Restarting the history is right. It just needs a way to say afterwards that nothing counts as saved. Clearing m_saved does this, and a later MarkSaved repairs it. One edge case: if m_current were empty, Modified() would still be false. I probably never store empty states, but I should check.

For holders of old states, I add a counter that Start increments, so they can compare generations. TIsisGraph gets a matching MarkUnsaved that also emits HistoryChange, so the title and actions refresh. Tests should pin down several things. Modified() is false after Start and true after MarkUnsaved. It is false again after MarkSaved. Generation rises once per Start and not on Record.